Several things in the central model need to change. Every single record update throws away all the derived lists, and the next view rebuilds them. With a large list of records being read one by one by text recognition, that keeps the main thread busy for every stored result. Quitting while recognition runs has no orderly path: queued reads should stop, reads under way should be cancelled with their records left as they were, and the last save should be on disk. The Google account also has no network access and no clock to work with, and the master task source is never loaded.

Today `AppModel::update` finds the record, applies the change, stamps `updatedAt`, then calls `clearDerivedCache()` and `sortRecords()`. Every derived structure is dropped on every edit: the period records, the daily counts, the ranking records and the title index. Storing a recognition result is an update, so for a big list each stored result leads to a full rebuild the next time anything asks. The new benchmark measures the main thread's own CPU per recognised record in a large list.

I want the update to invalidate only what the edit could have touched. To do that I take a copy of the record before the change and compare. If `activityDate` or `createdAt` moved, the record's position in the sorted list may change. I keep calling `sortRecords()` in that case and leave it to drop the derived lists, as it did before. Otherwise a new `refreshDerived(before, after)` works out the smaller invalidation:
- If the `periodKey` changed, the period records and daily counts go.
- If the `periodKey` stayed, I patch the one matching entry in the cached period list in place.
- The filter cache is cheap, so I clear it unconditionally.
- The ranking records learn from titles and tasks, so they are reset only if `logTask` or `activityTitle` changed.
- The title index is keyed by naming month and title key, and it also depends on `renameStatus`. If the index exists and one of those fields differs, I move the id from the old entry to the new one through `titleIndexEntry` and `moveInTitleIndex` instead of rebuilding.

Either side's entry may be absent, which the optional type handles.

I considered finer tracking of fields for daily counts. But a period change is rare, and resetting is simpler and clearly correct. The edge cases that matter are these:
- An update that changes both the date and the title has to take the sort path and never patch a stale list.
- A record that is not in the cached period list should leave it untouched.

For quitting I add `prepareToQuit()`. It sets `m_quitting`, empties `m_ocrQueue` and the re-read set `m_ocrAgain`, calls `m_recognizer.cancelAll()`, then `flushSaves()`. The header promises that cancelled reads leave their records as they were. So the recognition queue code has to check `m_quitting` and not store a cancelled result. That needs a look where results land, since recognition now runs several reads at once with `m_ocrWorkers`. The app's quit handler should call this method in place of a bare flush; I still need to check that caller.

Separately, the program gets one `QNetworkAccessManager`, owned by the model and declared before `m_google` so it is created first and destroyed after it. `GoogleAuth` now takes that manager and the clock. `MasterTaskEndpoint::load(resources)` is optional, so the endpoint is built only if the resources provide one. The old declarations for `refreshMasterTasks` and `syncPendingGoogle` in the header are dropped.

Tests should pin down a few things:
- A title-only update refreshes the title index and ranking, and keeps the period list with the new values.
- A period change empties the daily counts.
- A date change reorders the records.
- After `prepareToQuit`, held reads are cancelled without changing their records, and the save is idle.